Running a large generator script in the kernel can fill the heap to its limit. The short-lived cells a run creates pile up until the run ends. Those cells should be reclaimed while the script is still running, so big generators can finish instead of exhausting memory.

KernelRun's constructor calls kest::savemark. The destructor calls kest::purgesymbols and then kest::restoremark. So today everything a run allocates probably lives until the mark is restored at the end. A generator that produces many temporary cells keeps all of them alive for the whole run and can hit the heap's limit. The fix is to start collection when the run begins and stop it when the run ends, so unreachable cells are reclaimed mid-run. I call kest::collectbegin right after savemark, before anything else is allocated, such as the "literal" symbol.

The matching kest::collectend belongs in the destructor, after setstopquery(nullptr) and before purgesymbols and restoremark. That keeps collection bracketed inside the mark and still ends it when the run did not complete. I still need to check that collectbegin and collectend exist in the kest runtime with these semantics. I also need to confirm that values reachable from context_, the "literal" symbol and the stack are treated as roots, so live data is not reclaimed. A test should run a generator that allocates more short-lived cells than the heap limit allows and check that it completes. A second test should check that a failed run still leaves the kernel usable for the next run.